The test suite checks that the fast way of turning a DXF file into pieces gives the same records as the plain reference reading, but only on small hand-made files. Real drawings are different: a few parts kept as blocks and inserted hundreds of times, scaled, turned, mirrored, seen from below, on switched-off layers, or nested inside other blocks. The faster reading is being tuned for exactly this kind of input. We want evidence that both readings still agree, record for record, on large block-heavy drawings and on the real drawings kept as fixtures.

The DxfPieces tests already compare `actual(file)` with `expected(file)` through `same`, down to the refusal of a file without usable points. Every case so far is a small drawing built for one feature. Work is under way on the speed of the reading, probably including bulk appending of node indexes, remembering the last cell while grouping ends, and skipping the second partner search for a closed chain such as a circle. These shortcuts are the kind that only start to matter on large inputs with many ends in the same cells, many coincident points and many circles. Without a big comparison, a shortcut that drops or reorders a record would go unnoticed.

I want a generator for drawings shaped like real part drawings rather than random scatter. It makes eight blocks in four kinds: a plate with a hole, a flange of circles with a varying number of bolt holes, a rounded bracket of lines and quarter arcs with two holes, and a triangle with a half disc. Each block sometimes has a base point away from the origin. One block nests two others, one of them turned by 90. The ENTITIES section then places a grid of inserts with a fixed column spacing. Each insert has a scale that is either a round value or a random one, sometimes a negative X scale to mirror it, an angle that is usually a right angle and sometimes arbitrary, an occasional extrusion of -1 along Z, and an occasional layer that is switched off through a negative colour. Every fiftieth insert is the nested block.

I use a seeded `std::mt19937`, not a fixed hand-drawn file, so I get variety without flakiness. Four seeds with 250 inserts each should be enough to exercise the grouping of ends without making the test slow. The first insert sits at the origin, so some nodes land exactly on the axes. I am deliberately after that boundary, and a shared comment should say so. The flange block also draws a line on the switched-off layer inside the block, which checks that the layer of an entity inside a block is honoured as well as the layer of the insert.

On the edge cases. Circles give closed chains whose head and tail coincide, which is where the skipped partner search applies. Mirrored and bottom-viewed inserts flip arc direction, and a mistake there would show as a difference between the two readings rather than a crash. Right-angle rotations and the grid spacing create many exactly equal coordinates and many ends sharing a cell. The nested block checks that transforms compose.

Real drawings complete the picture. I compare both readings on the fixtures that cover blocks, polylines with bulges, shuffled R12 lines with a hole, ellipses, mixed entities and splines. Spline reading is changing too, since fit-point splines and splines without the planar flag are now read, so including the spline fixture catches any divergence there. I still need to confirm that `vxtest::readBytes` and `vxtest::fixture` are reachable from this test file, and that `<random>`, `<cmath>` and `<numbers>` are included.

The generated test asserts per seed and names the seed in the message, so a failure stops at a reproducible case. The fixture test uses EXPECT with the file name, so one run reports every drawing that differs. What the tests pin down is full equality of the records under `same`, not just counts. That is the property the speedups must keep.